When the Cyrillic-folder log-saving test fails, its message gives no sign whether the save dialog ever appeared, or whether the window crashed or quit during the saves. Failures should say when no dialog appeared and should catch a crash or early exit after saving, so the real cause is clear.

Today the test calls saveLogAs twice and ignores what it returns. It then waits for first-log.txt to contain a line starting with "Finished." and for second-log.txt to be non-empty, each with a 10000 ms limit. If a wait times out, the only things printed are the check's message and h.output(), so I can't tell a missing dialog from a bad save path. After the saves the test goes straight to closeWindow and waitForEnd. A window that already crashed or exited would then just show up as a confusing "closed" result, or even a pass.

My plan is to keep saveLogAs's boolean result and, when it is false, put "no save dialog" at the front of the failure output. That keeps the same check and message instead of adding a separate check that would hide the file result. Then, before closing, I check that the process has neither ended nor crashed. The crashed() helper on the wine window looks for "wine: Unhandled" in the output. The test should show that both saves land in the Cyrillic folder and that the window is still alive afterwards.